Repairing a recording into a destination whose full path is close to the system's path length limit fails, even though the destination path itself is valid. The temporary copy's name is longer than the destination's, so its full path can go over the limit. A second problem is that a repaired copy of a read-only recording ends up writable, because write permission is added for the repair and never taken away. The repaired file should be created wherever the destination could be, and should end with the source's permissions.

Today StagedCopy builds the full path of a hidden staging file next to the destination: a dot, the destination's name, a dot, eight random characters and ".velmorant-part". It then passes that path to copyContents, adds owner_write with fs::permissions, and HeaderRepair reopens the same path through openForUpdate and reads its size with fs::file_size. On commit it renames to the destination and calls syncFolder. Every step works on a whole path. That path is 25 characters longer than the destination's, so it can break PATH_MAX when the destination does not. The added owner_write is never removed, so a read-only source gives a writable result.

Shortening the staging name would not be enough, because any extra characters keep the problem. I would rather keep one handle on the destination folder and reach every name relative to it, so that only the short leaf name is passed to the system. A StagingFile in the file-system layer can own the folder handle, create the file under a name not yet in use, and keep the copy open for reading and writing. It records the bytes copied so nothing needs to stat the path again. At rename time it applies the source's permission bits, less the umask, then renames within the folder and syncs the name to disk. I would open the folder with O_PATH where it exists, so a folder that can be written but not listed still works. On Windows, which has no such handles, the same interface falls back to paths. An empty parent path means ".". The staging file is removed unless the rename succeeds. StagedCopy shrinks to building the name, and HeaderRepair::repairCopy takes the StagedCopy and uses its stream and size.

Tests should cover three things. A destination whose staging path, but not its own path, exceeds PATH_MAX should still be repaired. A read-only source should give a read-only result. A failed copy should leave no staging file behind.